On Linux and macOS the telemetry HTTP post should give up on a stalled request as promptly as the Windows client does. Today it does not. When a collector accepts the connection but never answers, the request can hang for roughly twice the intended 5 seconds before it is abandoned. That delays delivery and shutdown, and the platforms behave differently.

The wanted behaviour:
- Connecting stays bounded at 5 s.
- After that, any wait while sending, or while waiting for and receiving the response, ends once 5 s pass with no byte moving.
- A slow but steady transfer must still run to completion.

Today `SetOptions` gives curl a 5 s connect timeout through `CURLOPT_CONNECTTIMEOUT_MS`. It bounds the rest with curl's low-speed limit: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `kTimeoutMilliseconds / 1000` seconds. The file comment claims this matches WinINet's per-operation timeouts. It does not quite. Curl judges the low-speed condition on a speed averaged over a window, not on the time since the last byte. So a request that has sent its body and then gets no reply can sit for about twice the limit before curl gives up. The behaviour I want is per wait: 5 s with nothing moving ends the transfer.

Simply shrinking `CURLOPT_LOW_SPEED_TIME` would still rest on averages and would trade the hang for false aborts. A total `CURLOPT_TIMEOUT` would cut off slow but steady responses, which the Windows client lets through. So I will do the stall check myself in an `CURLOPT_XFERINFOFUNCTION` callback, `OnProgress`, enabled with `CURLOPT_NOPROGRESS` set to 0. Curl calls it about once a second or more. I hand it the existing `Response` through `CURLOPT_XFERINFODATA`, and I drop the two low-speed options.

`Response` gains three things:
- a timestamp of the last activity;
- a running total `moved`, the bytes sent plus the body bytes received;
- a `connected` flag.

On each callback, if `received + sent` differs from `moved`, I store the new total and refresh the timestamp. If more than `kTimeoutMilliseconds` has passed since the last activity, I return 1, which makes curl abort the transfer.

The connect phase needs care. Before the connection stands, the progress counters are zero. If the clock ran from construction, a slow connect would eat into the stall budget, and the two limits would overlap. So while `connected` is false I ask curl for `CURLINFO_CONNECT_TIME_T` and return 0 as long as it is not positive, leaving the connect timeout in charge. The first time it is positive, I mark the transfer connected and restart the clock. That lookup needs the easy handle, so `Response` gets a `curl` member, and `HttpPostRaw` fills it in right after `curl_easy_init`.

The second subtlety is headers. The `received` count in the callback probably reflects body bytes only. A server that trickles its status line and headers would then look stalled. So `OnHeader` also refreshes `lastActivity`.

The comparison is strictly greater than the timeout, and the callback is only called about once a second. An abort therefore lands a little after 5 s, not exactly at it. That is still well inside the doubled wait. I should check how the caller turns a callback abort into a failed post, and make sure it is reported like the other timeouts rather than as a sink stop.

A test should pin down the case that motivated this: a local server that accepts a POST and never answers. The post must fail within roughly the 5 s bound plus one callback interval, well short of twice that. A companion case should feed a response slowly but steadily over longer than 5 s in total and expect it to complete. It would also be worth checking that a response whose headers arrive slowly, before any body, is not cut off. The new telemetry service test against a real collector on 127.0.0.1 covers the unanswered-collector case at the service level.